The design's resolution, the font fallback list and the legend narrowing rule each live in the windows rather than in the shared design table. The Qt window, the web style sheet and one more Qt program each hard-code 96 dots per inch and their own copy of the fallback font names. The legend's fit rule (a few pixels of clearance, never below nine-tenths width) exists only in the Qt window. These belong in the toolkit-free layout description, so every window reads one definition and cannot drift. The message-box title should also come from the design table.

Today the layout header says a pixel is 15 twips at 96 dots per inch, through a constant named for 96. The windows do not use it. The Qt window declares its own `kDesignDpi = 96`, the web style sheet its own `kCssDpi = 96`, and the other Qt program passes a bare 96 to `ToPixels`. The font list "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans" is typed out after `kFontFamily` in both Qt programs. The style sheet builds it again as one hand-quoted string. `LegendLabel::paintEvent` keeps its own rule: room is `width() - 3`, and the stretch is `max(90, 100 * room / wide)`.

I want the header to own these. I will rename the resolution `kDesignDpi` and derive `kTwipsPerDesignPixel` from it, with a static_assert that 1440 divides evenly. The comment will say what the number means: the pictures are drawn for it, the desktop windows scale from it, and on the web a CSS pixel is a design pixel. Removing `kTwipsPerPixelAt96` means anything else that uses it must switch over; I still need to search for such uses. The fallbacks become a four-entry array. Each window appends its own generic family: the style sheet adds `sans-serif`, and the Qt windows already use a SansSerif style hint. For the style sheet I will quote only the names that contain a blank, which reproduces today's string exactly. I will also add the message-box title "Ostrel" to the table. The places that set that title still need a look so they can read it from here.

For the legend I am adding `kLegendClearance = 3`, `kLegendLeastScale = 0.9` and a `LegendScale(width, wide)` function. The function is declared here and defined in the layout source beside `FontPixels`. It returns 1 when `wide <= width - 3`; otherwise it returns `(width - 3) / wide`, clamped to at least 0.9. The Qt label then only compares the result with 1 and passes `100 * scale` to `setStretch`. Keeping the rule in one place means the web page can use the same numbers later rather than copy them.

A test should check several cases. A line that exactly fills `width - 3` gives 1. A slightly wider line gives the plain ratio. A much wider line, or a label narrower than 3 pixels where room is zero or negative, gives 0.9. Truncating `100 * 0.9` must still give a stretch of 90, not 89. The test should also check that the generated CSS font-family string matches the old one character for character, and that `ToPixels` at `kDesignDpi` gives the same client size as before.